The uninstaller refuses to run, or treats paths as mismatched, when the installer has recorded paths with doubled backslashes or forward slashes, for example "C:\Program Files\\My App\". Windows reads these as the same folder, so uninstall should accept them and remove the right files, links and folders.

Right now ProgDirMatches compares progDir with the install folder through SamePath exactly as written. The plan builder also passes recorded link paths, record paths, the program path and the start-menu folder as they are into the checks. The installer builds these paths from folder macros that already end in a backslash and then appends "\name", so a doubled separator appears. These paths then fail to match the folder of the uninstaller or the PathInside checks. I want one helper that rewrites a full drive path the way Windows reads it: every "/" becomes "\", and a run of separators after "X:" collapses to one. I will apply it to every recorded path before it is checked, rather than loosening IsPlainFullPath or SamePath. That keeps those checks strict.

A path without a drive letter, such as UNC "\\server\share", must come back unchanged so it is still refused. "C:a\\b" collapses but stays drive-relative and still fails IsPlainFullPath. The refusal message for the start-menu folder still quotes the raw recorded value, but refusals of start-menu links quote the normalized path. Tests should pin down these normalizations, the empty string, and a plan with doubled separators that has no refusals and deletes and removes folders at the normalized paths.